When the uplink changes and a lazy, busy peer is offered new ICE credentials, the signal connection often dies at the same moment. Today the Offer is lost in two ways. Its Send can fail. Or it goes out, but its Answer is delivered to the stream that then ends. The peer is then re-offered only at a retry tick seconds later, and with the quiet schedule it may never be. An old Answer can also mark the peer as settled even though its agent still holds stale credentials. Once a signal stream is open again, the peer should get exactly one fresh Offer with the current terms.

Right now send_offer logs a warning when a Send fails, calls offer_not_sent, and returns. Nothing links that failure to the signal stream, so the next attempt waits for the retry task. The retry task drops a peer as soon as it is in `answered`. That Answer may belong to an Offer whose terms went stale on the way, for example credentials that changed after ICE restarted on the uplink change. In that case the peer's agent keeps the old credentials, and no retry is ever scheduled. OfferTerms and offer_terms sit in an anonymous namespace in this file, so the retry task cannot compare terms.

My plan has several parts. First, move OfferTerms into the shared state header. Second, record per peer the terms of the last Offer whose Send succeeded, in `offered_terms`. Third, expose current_terms_offered, which is true only if the current terms exist and equal the sent ones. The retry task then treats a peer as settled only when it is answered and current_terms_offered holds. In lazy mode it also starts a schedule for a peer that has no retry entry but is answered, not only for one that was offered.

For the stream itself, I track `streams_opened`, a counter, and `stream_open`. send_offer snapshots the counter before the Send. On failure, and only if terms and key existed, it calls signal_lost. If a stream is already open and it is a different one from the one at send time, the reopen has already happened, so the Offer goes out at once. Otherwise the peer goes into `owed_offers`. signal_stream_opened bumps the counter, marks the stream open, and drains `owed_offers`. An Offer that succeeds while a stream is open puts the peer into `awaiting_answer`. signal_stream_ended merges those peers into `owed_offers`, because any Answer they get went to the dead stream. I could have left all of this to the retry task, but its doubling schedule is exactly the delay this work removes.

The resend path is offer_owed. It skips peers that are no longer known. It skips lazy peers whose path is not active, since their next datagram asks for an Offer again anyway. It clears `offered` and then forces start_offer. The stream task probably has to call signal_stream_opened and signal_stream_ended at the right points, and I still need to check where that task lives. set_known_peers must also prune `offered_terms`, `awaiting_answer` and `owed_offers`. The new state is touched only on the single thread shared by the stream task and the senders, so it needs no lock.

Ordering is the edge case that matters most. The Send can fail before the stream breaks, or after it has broken and reopened. The counter check covers both: in the first order the peer waits in `owed_offers`, and in the second it is offered at once. A peer must not be offered twice, so draining uses std::exchange. When signal_lost finds the stream already reopened, it never adds the peer to `owed_offers` in the first place.

The tests should use credentials that change on every ICE restart, on a lazy rig whose busy peer has answered and whose retries fire only at start. There should be three cases. In the first, the Send fails and then the stream ends. In the second, the stream ends and comes back, and then the Send fails. In the third, the Offer goes out and its Answer goes to the stream that ended. In each case the test checks for exactly one extra Offer, carrying the current credentials and sent no earlier than the last stream open. A separate test covers an Answer lost with the stream being made up for by an Offer. The fake signal client needs a way to fail selected sends by index.